Where a caller needs both the MD5 and the SHA-1 of the same batch of whole messages, each message is hashed twice: once through the MD5 lane path and once through the SHA-1 lane path. On processors with AVX-512, both digests should come out of a single pass over the messages. Each result must be exactly what that digest computes alone, for every message length and batch size. Where AVX-512 is missing, or there is only one message, it should fall back to the separate digests. This matters because many workloads need both checksums for every file.

Today `hash_in_lanes` takes `compress` as a plain function pointer of state and words. It hands `store` finished bytes, so one `BigEndian` flag fixes three things: how words are read, the byte order of the padded bit length, and the byte order of the output. `Sha1::digest_many` drives `sha1_compress16_avx512` through it in 16 lanes. MD5 has its own kernels, the 8-lane `md5_compress8_avx2` among them. Nothing lets one pass feed both digests, because the two disagree on byte order.

I want one kernel that runs MD5 and SHA-1 over the same 16 lanes with their steps interleaved. Within each digest every step depends on the one before, so a single chain keeps the processor waiting. Two independent chains give it work to fill those gaps. The counts line up well. MD5 has 64 steps and SHA-1 has 80 rounds, so 16 slots of four MD5 steps plus five SHA-1 rounds cover both. Both digests change their round function every four slots, so one macro per slot can carry both ternary-logic tables and SHA-1's constant. The other option is to call an MD5 kernel and then the SHA-1 kernel inside one compress callback. That saves the second framing but loses the overlap, and there is probably no 16-lane MD5 kernel to call anyway.

The framing has to be a single one, and I choose MD5's: words read little-endian, bit length low word first. The kernel byte-swaps each word for SHA-1 with a shuffle. The length is the subtle part. SHA-1 wants the 64-bit length high word first, and as numeric values the two length words are already right. So in lanes that hold their final block, the kernel must swap words 14 and 15 using the unshuffled loads. This means the kernel has to know which lanes are on their last block. `hash_in_lanes` will build a `last` bitmask, with bit l set when lane l has no whole blocks left and is on its final tail block, and pass it to `compress`. `compress` becomes a template parameter so lambdas can adapt each kernel. `store` will receive the raw state words, and a shared `state_bytes<BigEndian>` helper will do the byte conversion. That way the combined caller can write MD5's four words low byte first and SHA-1's five words high byte first from one nine-word state.

That changes the callers. `Sha1::digest_many` wraps its kernel in a lambda that ignores `last` and stores through `state_bytes<true>`. The MD5 lane caller probably needs the same adaptation, which I still have to check. The kernel header gets the declaration, and the stub kernels file gets an aborting version so builds without AVX-512 still link. The new entry point falls back to `Md5::digest_many` and `Sha1::digest_many` when `count <= 1` or `lanes16_available()` says no.

Inside the kernel, SHA-1's message schedule lives in a 16-entry ring, and each expanded word overwrites its slot. Rotations use the masked form with every lane on, because the unmasked intrinsic makes GCC warn about an undefined merge operand. The initial state is MD5's four words followed by SHA-1's five, and both are added back at the end.

The test should check that the combined pass gives, for every message, the same MD5 and SHA-1 as each digest run alone. It should cover lengths around the padding edges, since that is where the final block and its length words move, and batches that fill the lanes, leave some idle, and refill them as messages of other lengths finish. Those cases exercise the `last` mask lane by lane.